Forms currently reach out to the one global application object for almost everything: their icon, their owner window, registration, visibility updates, deciding whether closing them ends the program, and handling errors from their creation handler. Every use is guarded by a null check, so a form built without an application quietly loses behaviour, and a form cannot be exercised against anything but the real application. The Escape key also only works if someone remembers to assign a cancel button on the form. I want forms to be served by whichever application creates their window, and controls to decide for themselves whether Escape presses them.

Right now TForm calls the global Application pointer in many places. CreateWindowAndComponents registers the form, and the destructor unregisters it. CreateWnd takes the window-class icon and the owner handle from it. Show and ShowMinimized call UpdateVisible. A file-local IsMainForm compares against MainForm(). The creation-handler catch rethrows when there is no application and otherwise calls HandleException. Each of these is a hidden dependency, and all but the creation-handler catch fall back silently when Application is null. On top of that, the form keeps m_cancelButton and public ActiveControl and FocusChanged, and the control base offers Parent and ParentForm so that controls can walk up to the form and report focus.

My plan is to pass the dependency in explicitly. I'll add a small abstract host interface next to TForm. It covers the owner handle, the icon, the main-form question, a visibility notification, Minimize and Terminate. The form stores a pointer to it once CreateWindowAndComponents receives it. TApplication implements the interface: its existing Handle, Icon, Minimize and Terminate become overrides, and IsMainForm compares against m_mainForm. CreateForm then passes *this. Making the interface's destructor protected and non-virtual means nobody deletes through it. I'm keeping it an interface rather than pointing at TApplication directly, so that a test can hand in a fake host. Registration goes away completely, which also lets Form.cpp drop its include of Application.h. I still need to check how ActiveForm finds forms once the form list is gone. Creation-handler exceptions go through HandleCallbackException, and I need to confirm where that lives and what it does when nothing handles it.

The cancel button stops being state on the form. Controls get a virtual Cancel() on TWinControl, and the form searches for it afresh on each Escape: depth first, in creation order, first match wins. That means a button can change its mind without anyone having to keep the form in sync. FocusChanged becomes a protected override, so the control base needs a matching virtual hook in place of ParentForm; that part of TWinControl still needs checking. The key-state helpers move out to a shared ShiftState header.

Edge cases need care. m_host is null until CreateWindowAndComponents runs, so Show or CreateWnd on a form without a window would now dereference null instead of skipping; the comment on that method should say a windowless form never needs a host. m_dpi loses its default of 96, so the constructor must set it, probably from SystemDpi. Tests should pin down the following with a fake host: that the window uses the host's icon and owner handle, that Show notifies the host, that closing the main form calls Terminate while closing any other form hides it, and that Escape presses the first cancel button found depth first, including after a button changes its Cancel answer.